Zooming the curve view only works with Ctrl and the mouse wheel. The View menu offers nothing except "Whole Sequence" (Ctrl+0), which resets the zoom. Keyboard users and people without a wheel have no way to look at frames more closely. There is also no menu item that shows zooming exists. I want Zoom In and Zoom Out entries in the View menu with the usual Ctrl+plus and Ctrl+minus shortcuts. Each step should double or halve the zoom around the middle of what is on screen.

Right now buildActions creates ViewZoomAll, which calls curveView_->setZoom(1, 0). buildMenus puts it in the View menu after actRedraw. setZoom takes a zoom factor and a pixel position, and the wheel handler probably passes the pointer's x as the anchor. A key press has no pointer position, so I'll anchor at curveView_->width() / 2. That way the step keeps the middle of the visible frames in place.

I'll add ViewZoomIn and ViewZoomOut to MainActions. Both go through the same addAction helper, so they get a name, a menu text and a status-bar hint like the other actions. Zoom in multiplies curveView_->zoom() by 2. Zoom out halves it and clamps with std::max(1, …), because integer division would otherwise take a zoom of 1 down to 0, and 1 is what Whole Sequence uses as the widest view. Whether there is an upper limit to zoom in is up to setZoom, which still needs a look. For Ctrl+plus, most layouts only send plus with Shift, so the key people actually press is Ctrl+=. I'll give zoom in both Ctrl+= and Ctrl++ through setShortcuts so keypad plus also works. Ctrl+- is enough for zoom out. In the menu both items sit just before ViewZoomAll, so the three zoom entries stay together.

A test should trigger each action by its object name. It should check that the zoom doubles, then halves, and never goes below 1 after repeated zoom-outs. It should also check that the frame under the middle of the view stays put after a step.